The customer export screen puts its hand icon and the registry picture into the base export screen's row of commands. Today it finds that row by searching the whole layout tree for whichever box layout holds the export button. If no holding layout is found, the pictures are quietly left out of the row. The base screen should give derived screens a direct, dependable way to reach its command row, so owners can place extra pictures there without guessing at the layout structure.

Right now TfrmExpClienti calls a local helper, boxHolding, that walks layout() recursively until it finds the layout whose indexOf(cmdEsporta) is non-negative, then casts that to QBoxLayout. Only if the helper returns non-null does the constructor insert icoHand after cmdEsporta, imgLogo before cmdGuida, and a spacing of 24 before cmdGuida. If the base screen ever moves cmdEsporta into a non-box layout, the null check turns this into a silent no-op and the pictures simply don't show. The real cause is that SpreadsheetExportScreen builds its command QHBoxLayout as a local and throws away the pointer, so subclasses have to rediscover it.

I'd rather have the base keep that layout in a member, m_commands, and expose it through a protected accessor, commandRow(), documented as holding cmdEsporta, a stretch, cmdGuida and cmdEsci. The derived screen then uses it directly, drops the search helper and the null guard, and includes QHBoxLayout instead of QBoxLayout. The base constructor builds the row before any subclass constructor runs, so the pointer is always set by the time TfrmExpClienti uses it. The header needs a QHBoxLayout forward declaration and the member initialised to nullptr.

The insertion order still matters: after imgLogo goes in, indexOf(cmdGuida) is recomputed, so the spacing lands between the logo and cmdGuida. A test should confirm that the command row ends up as cmdEsporta, icoHand, the stretch, imgLogo, the spacing, cmdGuida and then cmdEsci.